Recorder determinations whose VAGUE_DATE_START is a whole number of four digits are read as bare years when they are really day numbers from 1902 to 1927. The date reading needs fixing so those records get correct dates. Records whose determination has no start date also get their entry date without the user being told; the run should give one warning with the number of such records.

Today ReadVagueDateStart treats a whole-number value (Int or LongLong only) as a day count from 30/12/1899 unless it has four, six or eight digits. Those digit counts fall through to being read as text, so a four-digit day number becomes a year. Recorder stores the field as days, so in a whole-number field four digits mean 26/09/1902 to 17/05/1927. Only yyyymm and yyyymmdd should still read as shorthand, because as day numbers they would land centuries ahead. A text field should keep the year reading. I also want Short and the unsigned types counted as whole numbers, since some drivers probably hand the column over that way. The header comment has to match the new rule.

For a Null start, the record keeps its entry date. I'll add a counter, undatedRecords_, on the extraction and a record-level undated flag, then have UndatedRecordsWarning build one run-wide message from the count. Tests should check that a whole-number 1000 reads as a 1902 date, that text "1950" still reads as a year, that six- and eight-digit shorthands still work, and the warning text for a few counts.